The maximum picture size, 1024 by 768, is hard-coded in more than one place: the size dialog and the command-line --size parser each carry their own copy of the numbers and of the error text. If the engine's real limit changes, these checks and messages silently drift from it. Both should follow the engine's actual limit.

The size dialog's CoolBtn1Click clamps RxWidth and RxHeight with Limit, against file-local constants MaxWidth = 1024 and MaxHeight = 768. Its error strings also spell out "1024" and "768" literally. The comment says the real reason for the cap is the engine's hit counters. So the true bound belongs to the fractal engine, and this dialog only copies it. The command-line ParseSize has the same duplication. I would rather have TFractalEngine expose MaxImageWidth and MaxImageHeight and have both callers read them. Keeping a shared header of UI constants would still leave the engine's buffers as a separate source of truth.

In the dialog I drop the local constants, include the engine header, and build the messages with tr("... %1").arg(...). That way the text and the limit cannot disagree. The tr source strings change, so translations for them will need updating. ParseSize gets the same treatment, using std::to_string in its messages. The engine's counter allocation probably should use the same constants too, which still needs a look. A test should enter exactly the maximum and one past it, in both the dialog and --size. It should check that the first is accepted, that the second is rejected, and that the message quotes the engine's value.